The inventory probe test that checks where name questions are asked reads each question's result too late. It counts event names on the scan thread and file names on the worker, but only after the probe call returns. By then the worker has marked that it left its call, so the scan may already have moved on and freed that storage. The test can therefore read memory it no longer owns and fail or crash at random. The test should take its counts while the storage still belongs to the asker and keep checking the same thread split.

Today CountedNameProbe and CountedFileProbe run the real procedure from RealProbeProcedures() and then inspect the ProbeStorage passed in. RecordNameHas reads nameStatus and the UNICODE_STRING in NameQueryBuffer, builds a std::wstring and searches it. The thread test compares GetCurrentThreadId() with ScanThreadId and bumps EventNamesOnScanThread, EventNamesElsewhere or FileNamesOnWorker.

The flaw is timing. For a file question, the real procedure runs on the probe worker. As part of the procedure, the worker records that it has left its call. The waiting code treats that as finished, and the scan is then free to reuse or release the question's storage. The test code runs after this, so its read of the storage races with the scan. It may see a stale or overwritten name, or memory that is already gone. The event path runs on the scan thread, so it has less exposure, but the pattern is the same, and I want both counters to work the same way.

The clean place to count is inside the name call itself. While ZwQueryObject is running, the worker has not yet marked that it left, so the buffer it writes into is still the asker's. My plan is to have the two probe procedures answer their questions through the answering routines in probe_questions_win.h, AnswerNameQuestion and AnswerFileQuestion. I pass them GetFileType and a wrapping query call, CountedQueryObject, in place of the plain ntdll entry. The wrapper calls the real ZwQueryObject. If the status is 0, it checks the returned name and counts by thread, exactly as before. I could instead copy the storage inside the procedure, but the marking belongs to code I do not control from the test. The injected call is the only point that is reliably inside the asker's window.

This has one consequence. Code inside the call runs while the worker can be killed for overstaying its pauses, so it must not allocate. A thread killed while holding the heap lock would wedge the process. So the substring match becomes an in-place loop over the counted buffer with wcsncmp, bounded by Length / 2, and it returns false for a null Buffer. Interlocked increments are fine there.

The real ZwQueryObject pointer must be resolved before the scan starts. Doing GetProcAddress on the worker, mid-call, would add loader work in the place I just made allocation-free. So the test looks it up from ntdll.dll into RealQueryObject next to setting ScanThreadId, and asserts it is not null. The wrapper must also leave the status and buffer untouched for the caller, so the name still reaches the log.

The test's expectations stay as they are. The log should still hold 300 of the BaseNamedObjects\lurvik_probe_direct_ names, EventNamesOnScanThread should reach 300, and the other expectations further down should hold. What the test now pins down is the same thread split, measured without touching storage after hand-back. A future change to the phase marking then cannot turn the test itself into a source of corrupted reads. I should probably still check that AnswerNameQuestion and AnswerFileQuestion are the same paths the real procedures use, so the counted run matches production behaviour.